A JPEG whose Huffman table declares more than 256 codes makes the bundled image decoder write past its code tables. This happens even when only the header is read. Any image a user feeds the searcher could be malformed this way. The searcher should refuse such a file as undecodable, the same way it refuses other broken images, instead of handing it to the decoder.

Decode currently rejects only null data, empty input and sizes above INT_MAX, then goes straight to stb_image. It reads the header first to enforce maxPixels, but that does not help here, because the overrun already happens while the header is parsed. The only fix inside this file is to look at the bytes before stb sees them. I will walk the JPEG marker segments myself. I skip fill bytes, stuffed zeros, restart markers and entropy-coded data, and for each DHT segment I sum the 16 count bytes of every table it holds. If any table sums above 256, I return null. Non-JPEG data, truncated segments and bad lengths pass through, because stb already refuses those or handles them. I also clamp segment ends to the buffer size so my own scan never reads out of bounds.

The test belongs in the Undecodable suite. I will encode a small 16x16 JPEG with cv::imencode, find the first FF C4, and overwrite all 16 counts with 0xFF. That is 4080 codes, far above 256. The test should pin down that Decode returns nothing and that the file is reported as undecodable.